plugin_i has no colour data of its own. Its page tests borrow plugin_a's index text and colour tables, so colour and mono jobs only work on rows that plugin_a's data happens to cover. The goal is for the table generator to produce plugin_i's own PHOTO and BASE colour tables and index. That index should cover every combination of media, resolution and bits-per-dot code that plugin_i's print modes reach, including its long matte and photo media names. GRAPH pages should re-map the neutral axis on BASE tables. This lets plugin_i print with correct colour on all of its media rather than a borrowed subset.

FindModel keeps a static list of ModelTables: plugin_a, plugin_d, plugin_c and the rest. Each entry pairs a SpecList of TableSpec rows with an IndexRow array, an optional media line and a flag. plugin_i has no entry, so nothing is generated for it. That is why its page tests merge plugin_a's resources into plugin_i's profile. I want plugin_i to get an entry built the same way as plugin_c's: a spec array, an index array and a media line. I'll pass "R31" in the string slot that plugin_c leaves empty. I still need to confirm exactly what that field feeds before relying on it.

The tables come in PHOTO/BASE pairs. PHOTO ids are 10–16, 18–21, 23–25 and 27, one per media class and dot grid, and each BASE id is its PHOTO id plus 30. PHOTO rows carry zero offsets. BASE rows carry per-media offsets (for example {-5, -11, -2} on plain at the low grids, {-20, -36, -4} on glossy, {0, -8, 4} on transparency) plus a bend. With kBendI at 16, the BASE neutral bends below the identity, so GRAPH pages, which select BASE, re-map their neutral part. I'm keeping one table per media class and grid instead of one per print mode. A table serves every print mode of its class and grid, and the PLAIN rows also serve BWIP because both sit on colour-module media 0. That keeps the set at fifteen pairs.

Each spec also names the dot-size table for its grid and depth. At 360 and 720 dpi and two bits a dot these are headerless tables (210, 211, 225, 226). The version-2 tables cover code 18, one bit a dot, and the 1440 and 2880 grids (212, 213, 230, 231, 232, 236). I need to check that plugin_i's resources really carry every one of those ids. Once the tests stop merging in plugin_a's entries, a missing dot table will no longer be masked.

The index has to list every combination the print modes reach. Plain paper at 360x720 appears only with code 18 and no two-bit row. 720x720 appears with codes 18 and 1, 1440x720 with codes 2 and 1, and 360x180 and 360x360 with code 2. The matte and photo rows need care. RZMATT and DBSMATT both use MATTE_HW and reach 2880x720. ARCMATT stops at 1440x720 and shares tables 18–20 with them. PSGLOS and RZPHOTO both land on tables 23–25, under PHOTO_SEMIGLOSS_HEAVYWEIGHT and RC_PAPER respectively. SFINE maps to SUPER and OHP to TRANS.

Some of these names, MATTE_ARCHIVE_HEAVYWEIGHT and PHOTO_SEMIGLOSS_HEAVYWEIGHT, are longer than the framework's built-in rows hold. So I'm giving plugin_i a media line past the 24, the way plugin_c has kSharedCommandMedia. The line needs its four names in colour-module order so that codes 25 and 27 resolve to the right entries. That order needs a check against the colour module's numbering.

The generator's tests should pin several things for plugin_i. Every index row should name a PHOTO and a BASE table that exist. Every BASE id should be its PHOTO id plus 30. Every dot-size id a spec names should be present in plugin_i's resources. A GRAPH page on a BASE table should pull the neutral below the identity, while a PHOTO page should leave it unchanged. The page tests can then drop the borrowed plugin_a data and run colour, mono and colour-forced jobs on plugin_i's own tables through a shared profile helper.